The analyzer window cannot keep or reuse a chart. The File menu's Open, Save, Load sound profile (Ch1) and Save as sound profile (Ch1) items sit there permanently disabled. There is no way to hold a chart in a memory slot or reach the copy & paste manager, and no second curve can be shown beside the live one. The analyzer should offer memories A, B and C with a Paste button in the control column, a row for an extra chart above the plot, and working file menu items. That way measurements can be saved, compared and brought back.

Today the form header declares the control column's widgets: the presets, Start with the progress bar, the module buttons and the status panels. On the menu side it exposes only SavePDF1, Print1 and the clipboard actions. In the form's construction the File menu makes Open, Save, Overlay1 and SaveassoundprofileCh11 through a local loop and disables them at once, with a comment saying chart files come later. The form keeps no pointer to them, so the window cannot wire them up even when a component exists to handle them.

The form is meant to hold widgets and layout only, never behaviour, so I keep that split. The new memory section needs public members the window can connect. I add sbMemory as an array of three tool buttons, holding A, B and C as tags 0 to 2, plus sbMemoryPaste. The four File actions also become public members so the chart-files part can connect them. A private BuildMemory goes next to BuildPresets and BuildModules and slots into the control column just before the modules. The memory buttons start disabled, because they only make sense once the window owner has handed the analyzer the copy & paste manager. I note that in the header comment so nobody wonders why they are greyed out.

The extra chart brings its own widgets, the same way the interface selection and the view tools do. So the constructor takes a TExtraChart reference, and the form just places its tool row below the view tools' row. That changes the constructor's signature, so the window's BuildComponents has to create the extra chart first and pass it in. A forward declaration in the header is enough. The file's opening comment should also list the memories and the extra chart's row.

A test should pin down the following. The three memory buttons and Paste exist with their object names and start disabled. The File actions are reachable through the form's members. The extra chart's row sits between the view tools and the chart. The column order puts Memory before the modules.